The expected JSON in the run-report test that holds every request in order is written as a raw string with the default delimiter. Any value in it with a closing parenthesis right before a double quote ends the literal early. The test should accept such text unchanged.

The test builds `expected` from a C++ raw string literal opened with `R"(` and closed with `)"`. With that default delimiter, the first `)"` anywhere inside the text ends the literal. The expected report carries request labels, error messages and failure entries. Any of these can easily read like "… (something)" followed by the closing quote of a JSON string, which is exactly `)"`. The literal would then end in the middle of the JSON, and the test either fails to compile or parses the wrong text. I still need to check the middle of the expected text to see which value, if any, already does this.

The lightest fix is to give the raw string a custom delimiter, `json`, so only `)json"` closes it. That leaves the JSON body readable as it is. Escaping the quotes, or splitting the literal, would clutter the text that has to mirror the manual. The `EXPECT_EQ` against `Json::parse(text)` and the field-order checks that follow need no change. The test itself should pin down that `expected` parses into the full document, with its `requests` array and `totals` object intact.